When the console window is smaller than a menu's box, the Chinese and English main menus still draw the box. The box wraps or scrolls and comes out garbled, and the key prompt lands in the wrong place. Instead, the menus should tell the user in their own language that the window is too small, giving the size needed and the size it has. They should keep waiting for the key, and draw the box properly with the cursor at the input label once the window grows large enough. The other boxed screens already work this way.

Right now show_language_menu clears the screen and calls draw_box(lines). It then moves to kInputRow/kInputColumn and calls read_menu_key, which shows the cursor, reads one key and hides the cursor again. Nothing checks the window size. draw_box now takes a Language and returns whether it actually drew, so this menu has to pass a language along and react to the result. show() and show_en() therefore pass Language::kChinese and Language::kEnglish, and the signature gains a Language parameter ahead of the key table.

The shared helper read_key_drawing_box already does the waiting. It polls wait_for_key and redraws the box on a cleared screen once too_small_for stops complaining, then runs an optional after_drawing callback. I don't want to duplicate that loop. What the menu adds is cursor placement. When the box is drawn straight away, I move to the input position, show the cursor, and read. When it isn't, the cursor stays after the too-small notice. The helper hides the cursor before it redraws, so the callback has to move to the input position and show the cursor again. That makes read_menu_key's show/read/hide wrapper unnecessary. A small show_cursor_at_input function can serve as the callback, and the menu hides the cursor itself after the read before handing the key to act_on_menu_key. End of input still goes through act_on_menu_key unchanged.

A test should start the menu in a too-small window and then let it grow, as the intro test does. It should check that the output is the localized notice, then the show and hide sequences, then the cleared screen and the box. It should also check that the cursor is moved to the input row and column and shown before the single key read, and hidden afterwards. In a large enough window, the output should match today's exactly.